The long soak test runs the real control in Wine's ATL container in both bitnesses, but it never opens and closes the system menu or drags the title bar. Both of those run modal loops, so leaks or hangs there go unnoticed. The soak should exercise both every round. The test should fail unless the host reports each of them as having succeeded, alongside the existing soak result.

Today the test runs the host's "soak" command and then insists on exactly one "soak_ran" check whose text begins with "ok". After that it reads activex_result.txt and requires GDI objects, USER objects and private bytes to stay flat. The soak covers button hover and press, border drags, maximize, minimize, themes and metrics. It does not cover the system menu or a title-bar drag. Both enter modal loops that the soak's script has to end itself. If those loops leaked handles or failed to return, this test would not notice. Making the flatness samples cover those paths is only meaningful if the test also proves the paths actually ran.

The host side is being reworked to send its mouse input through a single helper that follows capture, and it now listens for MouseMove events to tell caption buttons apart from other parts. I expect it to report two new checks, "system_menu" and "title_drag". In the test I'll apply the same rule to all three check names: each must appear exactly once and begin with "ok", and any failure message names the check, the "ok" one also printing its text. Using one loop keeps the per-check reporting consistent. I'll also update the header comment so it lists the new actions.